When a file that is still downloading is played, the play panel gives no sign that playback is stalled waiting for data. The position area should read "Buffering..." while the player waits for bytes, and go back to showing the time once data arrives. Users should not think the player has hung.

The play panel already wires the player's OnFileOpen, OnPosition and OnState signals, but nothing reacts when a growing file runs dry. TFFPlayer emits OnBuffering with a flag, and I will handle it in the constructor next to the other connections. When buffering starts, lbltitle gets the translated "Buffering" message, with "Buffering..." as the default text. When it ends, lbltitle gets TimeText of the player's LastPosition followed by " /". If LastPosition is still kUnknownTime, I fall back to zero so no garbage time is shown. The signal probably comes from the player's own thread, so I use a queued connection to touch the label only on the window's thread, the same way the OnState handler is queued.

A test should open a scripted growing download, confirm the label reads "Buffering..." before any bytes arrive, then start delivery. It should confirm the text comes back ending in " /", join the download and stop playback.